When a register is written from one field, other fields on the drive pages that show the same register are not kept in step with what the drive actually holds. A field that shows the register in other units, such as percent, scaled values, hexadecimal, rpm or position units, or that shows only one half of a 32-bit register, can be left with a stale or wrong value. It should show the drive's real value instead. It should also stay blank when a write that may have changed it was not confirmed, and it should not raise extra read-error boxes that the user never asked for.

Right now readFieldText and readAsciiText always put up an error box when a read fails. The register-changed notice a page posts carries only the register number and the text. A field receiving it has no way to tell whether that text is in its own units. It only knows a register changed, so it either copies text that may mean something else to it, or it has to re-read and risk a second error box on top of the one the failed write already showed. One register can be shown as a raw signed value on one page and as a percent of a base, a scaled decimal, hexadecimal, rpm or position units elsewhere. There are also separate low and high halves of a 32-bit register.

My approach is to describe a field's units compactly. That description is part, percent base, scale, decimals, hex entry, and a kind of Plain, Speed or Position. I leave out settings that do not change the text: the half on a 16-bit register, decimals without a scale, and scale or percent base behind hex entry. Without that, two fields that show identical text would wrongly look different. The sender puts its units into the notice. wxCommandEvent already has an extra-long slot, so I pack the units into one long with bit 0 set, and a zero value means "no units". Anything that does not fit into the 24-bit fields for scale or percent base is sent as none, so the receiver still does something safe. I considered a custom event carrying a struct, but the packed long reuses the existing event path and fits in 64 bits. I'll static_assert on the size of long for that.

The receiver's choice lives in one pure function, followAction, so it can be tested without wx. If the units are the same, it takes the text, even when the text is empty or the drive is gone. If the units differ and the drive is usable, it re-reads without a box. It shows nothing when the write wasn't confirmed, which the empty text signals. It keeps its value when the drive is unusable. The tricky cases are halves. The other half written means re-read, but an unconfirmed write there means keep, because my own half is untouched. A whole field after a half write, or a half after a whole write, re-reads. A notice without units acts as if it came from the whole register, so a whole field takes the text and a half field re-reads or shows nothing.

Re-reads that nobody asked for must stay silent, so readFieldText and readAsciiText get a ReadFailure argument that defaults to Report. That keeps existing callers unchanged. The ASCII write also needs a three-way WriteOutcome version beside the bool wrapper, so that an unconfirmed write can be passed on as empty text. readBackDiffers should compare hex texts as numbers. That stops leading zeros or upper-case digits from triggering "changed by the Drive" warnings. DrivePage needs an overload of postRegisterChanged that attaches the units, plus a way to re-read a field. The pages also need to report each field's kind.

Tests should check that the ignored settings really compare equal, and that an encode followed by a decode gives back the same units for plain, percent, scaled, hex and position fields. They should check that decoding 0 fails and that oversized units encode to 0. Finally, a table of followAction cases should cover same and other units, unconfirmed writes, an unusable drive, and the half/whole combinations.